When a traditional-encoding read fails, callers get only kReadFailed. The finer cause is reachable only through lastReadDetail(), which returns a bare negative number kept per thread from whatever read ran last. Nothing in the headers says what -4 or -17 means, so reports and tests compare magic numbers. I want each read call to be able to hand back its own cause: a named constant for every kind of malformed input, plus a short sentence an operator can read. Callers that don't care should keep compiling unchanged.

Today the reader keeps a thread_local gLastDetail. Helpers such as parseTag return raw ints: -3 when the input ends in the record type, -4 for a bad type, -5 when it is too long, -6 through -8 for the field number. lastReadDetail() exposes whichever value was stored last. The numbers are documented only in the code that returns them. A test like BinaryLengthBelowHeaderFails asserts -17 with no hint of what it means. Because the detail lives beside the call rather than in it, a caller must query it right away on the same thread. Any later read overwrites it.

I will give every cause a named constant in status.h, grouped by where the read stops: Type 1, tag, value, image data, tagged record, binary record, CNT, close, and abort. Each keeps the number the reader already produces. That way anyone who logged or compared the old values sees the same codes, and the old -17 check becomes kReadBinaryBadLength. The cost is that several names share a value: kReadType1NoLen and kReadType1NoVersion are both -2, and kReadType1BadLen and kReadType1PastLen are both -1. I'll say so in the comment so nobody assumes the code alone is unique. The reason text is what tells such causes apart. One cause is a family rather than a single value: a cut binary header value i is kReadBinaryHeaderCut - i, and that formula needs documenting.

For delivery I'm choosing an optional ReadDetail* on readTraditional and readTraditionalBytes, defaulting to nullptr. The alternative of keeping the thread_local and adding a parallel reason string would leave the same hidden-state problem. Changing the return type would break every caller. ReadDetail carries an int code and a string_view reason pointing at static text. Internally, parseTag, readTag and the rest return a small Fault holding code and reason. Fault tests false when the code is kOk, so the existing "if (rc < 0) return rc" pattern becomes "if (f) return f" with no change to control flow. lastReadDetail() and gLastDetail go away.

Edge cases: after success the detail must read kOk with an empty reason, since the header promises the detail is filled "also after success". For kCannotOpen, kIsXml and kNotType1 the code simply equals the status. Out-of-memory and other exceptions map to kReadAborted. A failed close maps to kReadCloseFailed. Because readTraditional is noexcept, every path, including catch blocks, must write the detail before returning. Every remaining use of lastReadDetail still needs a look: tests, tools, probably a fuzzer or the sample generator.

Tests should read the detail through the new out-parameter and compare against the named constant. They should also check the reason text, for example "a binary record's length does not fit its header" for the short binary length case. Beyond that I'd pin down one case per group: a tag that ends mid-number, and a Type 1 whose LEN runs short. I'd also check that a successful read resets code and reason even when a failing read on the same thread came first.